When the DXF export writes part files, it ignores the rule set each part names in its Rule field. Every part gets the same machining behaviour, for example how its outline layer and flip handling are decided, whatever rule set the designer picked for it. The export should machine each part with the stored rule set its Rule names, matching the name without regard to letter case. A part whose name matches no stored set should fall back to "default". The end-of-export report should then list those unmatched names once each, so that typos or missing sets do not pass unnoticed.

Right now the exporter decides machining details from global switches only. The outline layer comes from `OutlineLayer`, which picks a modifier by comparing the part's smaller side with the narrow limits and its area with the small-area limit. Nothing looks at `p.details->Rule`, and `DxfExportSettings` has no field for rule sets. So the exporter has nothing to choose from. The settings struct needs a catalog of the stored rule sets. I also want the current drawer system's blind bit diameter in the settings, because the part machining context needs it. The export result needs a place to collect the rule names that matched nothing.

I will load the catalog once per export through a function that takes the materials being exported. It reads only the sets their parts name, plus "default", and does not query once per part. A database failure there is reported through the error string. The export goes ahead with whatever was loaded. An empty catalog means every part gets the built-in values.

Inside the exporter, `choose` returns whether the name was known. Unknown names are trimmed before collecting and added only once. The check for a row already written must move ahead of this lookup. Otherwise a part whose file already exists would look up its rule set a second time. The flip flag comes from the chosen set, picked by part type. `DxfCommands` has to build the settings with the materials, and `PreviewSheet` should reuse `exportSettings` and stop filling the fields by hand. `DxfExportReport` adds the unknown-set message after its usual text.

A test should export a real packed job, one file per part, with a rule set that drills everything it can. It should check that every face hole lies inside its part's outline and that no two holes of a part overlap. It should also check that the Rule names matching no set show up in the report.